Smooth (fancy) up-sampling with colour output is slower than it should be. For an ordinary three-component YCbCr picture going to 3-byte RGB or BGR, or to a 4-byte quad, each smoothed component row is first written into the pixel bytes and converted to RGB only afterwards. That is an extra trip through the destination for the most common case. The wanted result is faster smooth decoding of these pictures, with output byte-for-byte identical to today's on every kernel class, including odd sizes and region decodes.

In `smooth_output` I fill one `vals` chunk per component with `smooth_row` and scatter it into the pixels through `maps`: first byte, count, parity and `fill255`. When `st->routine_converts` is set, the Y, Cb and Cr bytes sit in bytes 0 to 2 only so they can be converted there later. For plain three-component YCC, that round trip through the DIB buys nothing.

I will decide once, before the row loop, whether the picture qualifies for a direct route. It needs `routine_converts`, three components, an effective colour other than `JPEG_COLOR_YCC4`, and either 3-byte RGB/BGR or a 4-byte `JPEG_COLOR_QUAD`. Each map must also be the identity: component c lands at byte c, count 1, no parity. `fill255` must be -1, except that component 0 of a quad has to carry the 255 fill at byte 3. If any condition fails, I keep the generic scatter path, since anything unusual in the maps could change the bytes. On the direct route I smooth all three rows into aligned local buffers, run `ycc_to_rgb` per pixel, and hand the R, G and B rows to `store_rgb_row`. That call gets a channel offset of 2 for BGR, the pixel stride, and the quad flag so it writes byte 3 as 255. Converting straight from the smoothed rows reuses the same conversion arithmetic rather than adding a second, vectorised conversion, so the results should stay bit-exact.

The edge cases are partial chunks at the right edge (`xb - xa` below `kSmoothChunk`), regions with odd left and top offsets, and the BGR ordering. To check them, I am adding a `--digest` mode to the benchmark. It hashes our output per picture and per kernel class, covering 420, 422, 444, gray and progressive at odd sizes, each smooth and as a region, so the digests can be compared before and after the change.